The shared test helpers for the HTTP tests don't follow the project's naming conventions. Free helper functions start with an uppercase letter, so they look like types. The fixture's data members carry no prefix, so inside test bodies they are hard to tell apart from locals. Other test helpers, such as the page-dump tests' file utilities and the temporary-home and debug-folder calls, are being brought into line at the same time. This header should match them: lowerCamelCase free functions and prefixed members. Behaviour must stay exactly the same, and every test that uses these helpers must still build and pass.

The header gives the HTTP tests a few inline helpers in the brindle::test namespace. Pattern builds the deterministic bytes for a given size and offset. ReadFile returns a file's bytes, or the marker "<missing>". WriteFile writes bytes and asserts that the open succeeded. EchoedHeader picks one header line out of an /echo response. HttpFixture owns a LoopbackServer called server and a QTemporaryDir called scratch. It also has private state for the /slow route: slowLock, slowDone and releaseSlow. That state is what lets TearDown wake a blocked handler before it stops the server. Nothing is broken. The names simply clash with the convention being applied across the tests: lowerCamelCase for functions and an m_ prefix for members.

I will rename the four free helpers to pattern, readFile, writeFile and echoedHeader. The members become m_server, m_scratch, m_slowLock, m_slowDone and m_releaseSlow. UseDirectConnections in SetUp has to become useDirectConnections. That function lives elsewhere, so its declaration must be renamed in the same step or this header will not compile. The comment that documents the /data/<n> route mentions Pattern(n), so it should say pattern(n).

A plain rename is better than adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the convention, and every caller is a test inside the same project. I keep the protected/private split as it is. Only the protected SetUp and TearDown, m_server and m_scratch and the protected scratchPath and scratchEntries are visible to derived tests. The slow-route synchronisation stays private with its new names. scratchPath and scratchEntries already follow the convention and keep their names, but their bodies must use m_scratch.

The risky spots are the lambdas. The /slow handler captures this and, through it, reads m_releaseSlow inside the wait predicate. If I miss a member there, the code either fails to compile or, worse, picks up some other name in scope. The content-provider lambdas for /data, /trickle and /cut call pattern with the byte offset. All three must switch, or they will not compile once the function is renamed. The lock_guard in TearDown and the notify_all call must use the renamed mutex and condition variable together.

Every test that includes this header has to change with it. The client tests call server.url(...), WriteFile, ReadFile and Pattern. The concurrency test uses server.proxy(), ReadFile, Pattern, EchoedHeader and UseProxy, and its TearDown calls UseDirectConnections. The page-dump tests have their own anonymous-namespace ReadFile and WriteFile. Those are separate definitions, so renaming them there is a choice for consistency. The same goes for HomeTree, which is defined in that file, and for TemporaryHome, DebugFolder and the Dump* functions, which belong to other headers and need a look wherever they are declared. I should also search the project for any remaining use of the bare names server or scratch inside fixtures derived from HttpFixture.

No new test is needed, because behaviour does not change. The existing suite is the check. GetIntoFileReplacesOlderFileAndLeavesNothingElse compares readFile(target) with pattern(3000000), which confirms the generator and the file helpers. FailedDownloadsKeepOlderFilesAndLeaveNoTrace goes through /slow with a timeout and so exercises the renamed synchronisation. It should finish promptly and not hang for the 20-second wait cap. The concurrency test covers echoedHeader and the proxy path. A clean build plus a green run is the evidence I need.